The same calendar arithmetic lives in several places. The ADO cell-value code parses and validates dates, counts days from 1970 and shifts them to the automation epoch. The POSIX variant-change code keeps its own copy of the day-count algorithm, its inverse, leap-year and month-length tables. Case folding for names is also written more than once. The copies can drift apart, so a date that one part accepts or converts could come out differently in another. I want each of these rules written once and shared, with no change to what parses, how dates convert, or how normalized date text looks.

Right now the cell-value file carries a private calendar. It has IsLeap and DaysInMonth, and a DaysFromCivil that counts from 1970-01-01 and then adds 25569 to reach 1899-12-30. It also has Digits and Expect helpers for a hand-written ParseDateText, a ValidDateParts check, and two snprintf formats in NormalizedDateText. The POSIX variant-change code has its own DaysFromCivil written with long, plus CivilFromDays, a kDay0 of -25569, and its own leap and month tables. The two DaysFromCivil versions even spell the month shift differently: one uses m + (m > 2 ? -3 : 9) on unsigned values, the other m > 2 ? m - 3 : m + 9. They agree today, but nothing keeps them in step.

I plan to move the calendar into one platform header that both sides include. It will offer an epoch-based day number from a civil date and back, month lengths, the combination of a day and a time fraction into a DATE, and the date-time text formatter. The date-text parser moves to its own ADO header that works on a pointer and a length, and the std::string overload here just forwards to it. I am not making ADO call the POSIX date code directly. That code is POSIX-only and is tied to locale-driven parsing, while the ADO side needs the same arithmetic on Windows too. So the shared piece has to sit below both.

The subtle part is DateFromParts. Before day 0 the time fraction counts away from zero, so 1899-12-29 06:00 must still be -1.25, not -0.75. The shared day-and-time combiner has to keep the days < 0 branch exactly as it is. The new day function must return days from 1899-12-30 directly, so nobody adds 25569 twice. NormalizedDateText has to keep writing ".fff" only when millisecond is nonzero, and the result must still fit the 40-byte buffer. The parser must keep its current rules. It trims blanks, accepts 'T' or a blank, and allows minutes without seconds. It takes milliseconds from the first three fraction digits and drops the rest, rejects a bare dot, and still requires a year from 100 to 9999 along with a real day of the month.

While I am here, the Variant builders get one shape. DecimalVariant already sets vt after decVal, because DECIMAL spans the whole VARIANT, including the slot where vt lives. The other builders set vt first, which is harmless for them, but the order is easy to get wrong when copying. A small Typed helper that runs the store and then sets vt makes that order the only one available.

Other things follow from this. DateParts leaves the cell-values header, and it will probably live in the new date-text header. ValidDateParts also leaves that header, so I need to check any callers of it outside this file. On the POSIX side, DateText switches to the shared civil conversion. Its printf formats change to %lld and %d to match the wider types, and IsValidDate uses the shared DaysInMonth. The separate Lower and Fold helpers give way to one FoldCase, and HostDispatch's hand-written IDispatch plumbing moves onto a shared name-table base.

Tests should pin the parser's edge cases: the 'T' and blank separators, surrounding blanks, fractions longer than three digits, a trailing dot, 29 February in leap and non-leap years, and a year below 100. They should also cover NormalizedDateText with and without milliseconds, DateFromParts for 1899-12-30, for 1899-12-29 06:00 giving -1.25, and for a recent date, a round trip through the POSIX DateText, and each builder reporting the right vt, VT_DECIMAL in particular.